The warning dialogs (write and downsampling) and the stereo downmix dialog can't be answered from the keyboard. Pressing Return does not accept and Escape does not cancel, so the user has to reach for the mouse every time one of these questions comes up during a transfer or a WAV import. Return should take OK and Escape should take Cancel in both dialogs. The stored preferences and exit codes should stay as they are today.

Today WarningDialogComponent and DownmixDialogComponent act only through buttonClicked. OK stores the negated toggle under the warning's key and ends with 1, or, for the downmix dialog, ends with the chosen id and stores it in "RememberDownmix" when the toggle is ticked. Cancel ends with 0 or 4. Nothing maps keys to these buttons. The other dialogs (preferences, preset information, alert, About, MIDI communication) are getting the same treatment through a shared ui::DialogKeys helper. I use it here too instead of overriding keyPressed in each class. That keeps one rule everywhere and sends the key through the real button's click, so the existing OK and Cancel paths run unchanged with their preference writes and exit codes. Each dialog gets a `keys` member built from `*this` with clickFirstOf ({ &okButton }) for Return and clickFirstOf ({ &cancelButton }) for Escape. I also update the header comments.

The member has to be declared after the buttons it points at, so they exist when it is constructed. In both classes it sits last among the widgets, after the toggles. Neither dialog has a text editor that might swallow Return or Escape the way the preset information fields would. The combo box in the downmix dialog probably still needs a look to check whether it eats Return while open. A test should press Return and Escape on each dialog and check the exit code and what ends up in the preferences.